The adaptive block writer uses far more memory than the audio it is coding. For every block it keeps a full copy of the shifted, stereo-converted signals. For two channels in the shaped form it keeps that copy twice, once as mid/side and once as left/right. Linear analysis then allocates a whole analysis window alongside the windowed signal. With long blocks this adds several times the block's size on top of the input. The writer's peak memory should drop to roughly the input, and every block must still encode to exactly the same bytes as today.

Right now `BlockSignals` builds a new `int32_t` vector the size of the block. It shifts every sample right by `wasted` and, for two channels unless `leftRight`, runs `ToMidSide` over each pair. `EncodeFirstForm` builds one of these. `ShapesFor` builds one per stereo form and keeps them in `Trials::forms`, with `reserve(2)` so that the `Trial` pointers into it stay valid. So a stereo block in the shaped form carries two full copies of its signals for the whole of `EncodeShapedForm`. Inside each copy, `AnalyseSignal` also builds a `TukeyWindow(0, n, 0.5)` of n doubles, next to its own windowed vector of n doubles.

None of these arrays is needed. Each signal value is a shift of one sample, plus a mid/side step that uses only the other sample of the same frame. I want a small view over the input that holds the span, the channel count, `bits` and `wasted`. It can produce one frame's signals on demand into a fixed-size array of `kMaxAudioChannels`, given the stereo form. `EncodeSignals` then walks frames and asks the view for each one, taking `shape.leftRight` straight from the shape. `Trial` and `Trials` go away, and `ShapesFor` returns plain `BlockShape`s. The leaders in `EncodeShapedForm` become pointers into that shapes vector, which is not resized once built, so they stay valid.

I could keep one stereo form in memory at a time instead. But the probe loop interleaves shapes of both forms, and the two final full codings may come from different forms, so that only moves the problem around. Recomputing a shift and a possible `ToMidSide` per frame per pass costs little next to the range coding done for every value. I'll note that choice in a comment so nobody "optimises" the copy back in.

For the window, `AnalyseSignal` still needs the windowed doubles, because `Autocorrelation` reads a contiguous array. It does not need the window itself. I'll fill the windowed vector from the frame view, then taper only the edges in place: for each i below the Tukey edge, multiply positions i and n−1−i by the same taper. That relies on the window being symmetric and exactly 1 in the middle. It needs an edge-length helper and a per-index taper helper, `TukeyEdge` and `TukeyTaper`, beside the existing `TukeyWindow`. Those probably have to be split out of the window code in its own file, sharing the exact formula so the values match bit for bit.

The edge cases are mostly about that equivalence. I need to check that the edge count never lets the two ends overlap, and that an odd middle sample is left untouched exactly as the old window did. Multiplying value by taper must give the same double as before, which it does if the taper equals the old `window.values[i]`. The early return for blocks under `kMinLinearFrames` stays ahead of any allocation. `EncodeSignals` now takes a frame count, not a pre-cut span. The probe passes `probe` frames and full codings pass `Frames()`, which is the same prefix as `first(n * channels)` was. The verbatim fallback in `EncodeAdaptiveBlock` still compares against the raw `samples` size, so it is unchanged.

Tests should pin the output, not the memory. Encoding a set of blocks must give byte-identical results to the current writer in both `AdaptiveForm`s. The set should cover mono and stereo, blocks shorter than `kMinLinearFrames`, blocks longer than `kProbeFrames` so the probe path and the two full codings both run, and samples with zero low bits so `wasted` is non-zero. A round trip through the decoder guards the rest. A direct check that the in-place taper matches `TukeyWindow` for a few odd and even lengths would catch any drift in the split helpers.